Several GUI test suites each carry their own copy of the code that writes a test "tallvane.ini" on 127.0.0.1 with port 0 and points the link settings at it. The copies differ slightly. The suites should share one helper, so the test setup stays consistent and any change to it is made once.

In this test's initTestCase, the code builds a QSettings ini in the temporary folder with tcp/address set to 127.0.0.1 and tcp/port set to 0. It then calls LinkSettings::setFilePath, so the window listens on a free local port. Two other GUI suites do the same thing through their own private helpers, writeSettings and useSerialPort. Those helpers also remove the old file first and can set serial/extraPorts. This copy does not remove the file. It works only because initTestCase runs once in a fresh folder.

I am moving the logic into the shared link harness as useTestLinkSettings(folder, extraPorts), with extraPorts empty by default, and calling it from all three suites. The harness now owns the QSettings and LinkSettings includes, so this file can drop its QSettings include. The helper always removes the ini before writing it. That stops serial/extraPorts from a serial test carrying over into the next one. The existing tests should still pass unchanged, since the window keeps getting the same address and port.